The report tests, along with the neighbouring test files and the print-preview window source, are formatted by hand and inconsistently. Include lists are out of alphabetical order. Fluent memo builder chains cram several calls onto one line with ad-hoc continuations. Small helper structs are squeezed onto single lines, and some lines run past the usual column limit. Every edit therefore brings whitespace noise into review.

I want these files brought to one consistent, mechanically reproducible layout, with no change at all to behaviour. That way, future diffs show only real changes.

Right now this test file builds the example card with long fluent chains. One call to `addMemo` is followed by `font`, `align` and either `textColor` with `fill` or `frame`, packed two or three per line and wrapped wherever they happened to stop. The test-table structs such as `Case` are declared inline on a single line. The header block has `QScrollArea` ahead of `QPrinter` and `TfrmAnteprima.h` ahead of `Report.h`. The sample PDF in the subject test sits on one line that is far wider than the rest of the file. None of this is wrong for the compiler. It is simply the result of formatting by hand with no tool enforcing a style.

The right fix is to run the formatter across the whole file, not to patch individual lines. It sorts each include group alphabetically and breaks builder chains one call per line. It expands the local structs into one member per line and wraps anything over the column limit. Hand-tuning only the worst spots would leave the file inconsistent again, and the next formatter pass would undo it. A reproducible layout is the only way to keep later diffs quiet.

I need to check that nothing semantic moves. Sorting the includes is only safe if each header is self-contained. `QPrinter`, `QProcess` and `QScrollArea` are independent Qt headers, so swapping them should be harmless. `report/TfrmAnteprima.h` moving after `report/Report.h` and `report/ReportOutput.h` probably makes no difference, but it still needs a build to confirm. The long PDF literal must stay a single literal that is only moved onto the next line, not split into concatenated pieces. Its bytes are then identical, and `out.startsWith(pdf)` and the `mid(pdf.size())` slice behave exactly as before. The builder calls stay in the same order, so the prepared card is unchanged.

The same pass has to cover the sibling files so the style does not diverge again. The appointment-card test has a defaults array that gets one pair per line, realigned expectation tables and an expanded `Step` struct. The client-card test gets its `Row` struct expanded and its long `EXPECT_EQ` calls wrapped. The preview window source gets the `TPictureButton` construction rewrapped, the close-button call rewrapped, and the one-line `if`/`else` in `toggleFullScreen` and `btnPdfClick` put on separate lines. In the test files, trailing comments on table rows are realigned. Those comments have to survive intact, because they explain which check each step exercises.

One subtlety is brace-initialised arrays. The formatter decides between bin-packing and one-element-per-line depending on whether a trailing comma or nesting is present. For example, the `cases` array in the printer-range test stays on one line while the struct above it expands. I will accept whatever the tool produces rather than fight it, since fighting it defeats the purpose.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and every existing case passes exactly as before. That includes the print stamp, memo line splitting, picture fitting, the card values, the PDF info update and the printer page ranges. A second formatter run over these files should also produce no further edits, which shows the layout is stable.